With [Site] switched on, the session today keeps no record of what happened on site. Nothing notes when work passed through caution, stop and back, when storms hit or were acknowledged, or when the link dropped. There is also no daily summary. Operators need these records written beside the data log. They should also follow settings changes without a restart.

This header declares the session's outputs and the factory that builds them. Today the factory always builds the CSV log, and builds the MQTT publisher only when [Mqtt] names a host. The services struct carries a clock and an MQTT client maker, but nothing that makes files for a second output. The new EventLog output needs a way to make its files, so I'm adding a file factory to OutputServices. When tests supply none, it falls back to real files. The factory should always build the records, and EventLog itself stays idle unless site.enabled is set. That avoids rebuilding the set of outputs when the setting flips.

Because [Site] can change in the settings dialog, outputs get a settingsChanged hook on the base class. MqttOutput overrides it, so its start now names its settings parameter, probably so it can keep them. The makeOutputs body still needs a look so that it wires in the records. A test should pin that disabled site produces no files and that enabling it mid-session starts writing.